The daily report main window carries every widget as a direct member: the filter combos, the show-data button, the toolbars and more. It has become a sprawling class that is hard to maintain. Split the window into smaller parts without changing its behaviour. The load benchmark must keep working against the new layout.

The benchmark opens frm日報登錄作業_工單 and reaches straight into its members. It picks "D-印刷" in cbo種類, sets cbo車別 to the first entry, then clicks scmd顯示資料 on each iteration and reads maxRow from the current grid. The window is being broken up. The filter row (kind, machine, show-data button) moves into its own part, which the window exposes through filters(). The toolbars move into a separate builder reached through toolbars(). Once that happens, the direct members stop existing and this benchmark stops compiling.

So the benchmark needs the RecordFilters header, and every filter access goes through w.filters(). The logic stays the same: same kind text, same index 0, and the same click, processEvents and row count inside the timed loop. That keeps the measured work unchanged. Apart from show() and currentGrid(), the benchmark only ever touched the filters, so the accessor is all it needs. The widget tests get the same rewrite. The real check is that the benchmark builds, still finds "D-印刷", and reports a non-zero row count.